Each metadata kind's editor name, window caption and help topic are written out separately in several places. Examples are the table browser's hard-coded help context 40, the main menu's list of "Administrar …" items, and the main window's own tab table. These copies can drift apart. Each kind's facts should live in one place so that the tab, the editor and the menu item always agree.

Right now TTableBrowserForm::BuildTop takes a name and a title from its caller and hard-codes HelpContext to 40. The same number also sits in the "Metadados" menu table as the "Administrar Tabelas" item's help context, and the main window keeps its own kObjectTabs traits. The per-kind object editor reads these facts from FKind. I want every one of these places to read from a single per-kind record in ObjectKinds. BuildTop should take a TMetadataKind and look up the editor name, the caption (converted from UTF-8) and the editor help context. The heading stays a parameter, because the table browser's heading probably differs from the generic "Administrar" plural.

Callers of BuildTop need updating to pass the kind. The menu's Administrar items should be generated from kObjectKinds, skipping TabelasSistema. The main tab should take the kind record. A test should check each kind's tab caption and help context, the editor's caption and help context, and that the matching menu item's caption is "Administrar " followed by the editor caption.